The command-line tool does almost nothing. It answers `--version` and `--help`, and prints a one-line usage for anything else. Projects can only be opened, saved or started from templates through the editor window, so batch jobs and scripted checks have no way in.

The tool should be able to do the following without a window:
- open a project for a chosen game (`--game`, by table index or name) and save it elsewhere (`resave`);
- start a new project from the game's templates (`new`);
- list the games New and Open offer (`games`);
- accept `--program-dir`.

It should reserve `export`. Failures should give clear messages and distinct exit statuses.

Today `main` scans argv for `--version` and prints the version. Otherwise it prints a single usage line and returns 0 only when the first argument is `--help`, and 2 for everything else. The binary never loads the games table, never touches a project, and has no notion of a program directory. For batch use that is useless. I want the same load and save paths the editor uses, reachable from a script.

The loading logic now sits in `ProjectLoader`, so the CLI should not reimplement anything.
- `OpenProject` takes a `LoadContext` and a game index, and returns a fully built project or throws `LoadError`.
- `NewProject` does the same from templates.
- `SaveProject` writes through a temporary file.

So each command is thin. It loads `GamesConfig` from the program directory, fills `LoadContext` with that directory and a pointer to the config, and resolves `--game` with `findGame`. The usage text promises this accepts an index or a name. Then it calls the loader.

There is no project open before, so `gameBefore` stays empty and `defaultSl1TestBefore` stays false. That matches a fresh editor session, which is the honest equivalent. The default program directory comes from `executableDir(argv[0])`, and `--program-dir` overrides it, which is what tests and batch setups will want. `games` only needs the config. It prints each index from `offeredGames()`, a tab, and the table entry's name, so the output is easy to cut.

I parse arguments in a single flat loop. Options may appear anywhere.
- The first non-option word is the command and the rest are positionals.
- A lone `-` counts as a word, because only arguments longer than one character starting with `-` are options.
- The value-taking options pull the next argument through a small lambda. It throws `std::invalid_argument` when nothing follows, which I turn into a usage error.
- Unknown options, a missing command and an unknown command all go through `usageError`, which prints the message plus the full usage to stderr and returns 2.

Dispatch is a static map from command name to handler.

Exit statuses are 0 for success, 1 for load or format errors and 2 for usage errors. `LoadError` and `SaveError` are caught around the handler, their text goes to stderr, and `main` returns 1. `SaveError` probably lives alongside `LoadError` in the util error header; I should check that before relying on it.

`resave` and `new` each validate their own positional count and report a usage error before any file is touched:
- `resave` needs exactly two.
- `new` needs exactly one.

`--game` being absent or unresolvable is also a usage error rather than a load error, because it is the caller's mistake. When a profile asks for limits beyond what the editor holds, the loader records them in `clampedLimits`. I print each one as a warning but still succeed, mirroring the editor, which loads anyway.

`export` is listed in the usage and wired into the map, but the XML writers for the packing tool are not ready in this form. For now `runExport` is forward-declared and defined after `main`, and it returns a usage error saying export is not available yet. That keeps the command surface stable for scripts and leaves one place to fill in later.

Tests should pin down the following:
- `--help` exits 0 and prints the usage on stdout, and `--version` still prints the version.
- An unknown option, a missing command, an unknown command, a missing `--game`, an unknown game, a missing option value and a wrong positional count each exit 2.
- A nonexistent project file exits 1 with the loader's message.
- `resave` of a known project produces a file equal to the loader's `ProjectText` output.
- `new` writes a file that reopens cleanly.
- `games` lists index-tab-name lines for offered entries only.